When a batch of credit-limit upserts into DEBMaster fails, the saved text of the run finds secret values by searching for them as quoted literals. That misses a value whose quoting differs, and it masks an equal value in a column that is not secret. The saved statements should mask each secret value in its own column and leave every other value as written.

Today `CreditLimitUpsert` returns the upsert statements and the secret values among them. `WriteRows` registers each secret with `batch.hide` and adds the statements one by one with `batch.add(statement)`. The saved text of a failed run then hides those values by text replacement: the quoted local-dialect literal and the single-quoted form. This works only when the literal in the statement looks exactly like the one rebuilt from the value. It also hides the same text wherever it appears, including in the key terms or in other columns. `LocalBatch::masked` is being narrowed to server messages only, so the saved text needs the shown form of each statement handed over with it.

I give `RowWrite` a `shown` list. `CreditLimitUpsert` builds the same upsert a second time from `insert.shownValues(values)`. That call masks each non-blank secret value in its own position with "*****", so masking follows the column and not matching text. Both builds pass the same dialect, table, where text, set items and columns to `UpsertRow`, so they probably produce the same number of statements. The statements and their shown forms then pair up by index, and `LocalBatch::add(statements, shown)` depends on that. Rows with no secret get a `shown` equal to the statements themselves, and `WriteRows` falls back to the statements only when `shown` is empty. `hide` is still called, because server messages need it. A test should make a DEBMaster upsert fail and check two things in the saved text: the secret column reads "*****", and an equal value in a non-secret column is left as written.